The reply reader is inconsistent in two places. A controller refusal that carries an "error" object but no function name is rejected as "names no function", so the call reports an unreadable reply instead of the refusal. Reply text that is not valid UTF-8 (overlong forms, encoded surrogates, code points past U+10FFFF) passes through into the host's records. Nameless refusals should be accepted as refusals, and ill-formed UTF-8 replies should be refused.

Today not_an_answer rejects any "remotefunction" object whose "name" is missing or empty, before it even considers whether the object is a refusal. A controller may refuse without naming what it refuses. Such a refusal can only make the call fail, so accepting it gives nothing away. I will treat a nameless object with exactly one "error" member as an answer. I keep the rule that a success must name the function. A refusal that names another function still returns "answers …", because it belongs to that other request. I use count("error") == 1 because repeated "error" members are already rejected a few lines earlier.

For encoding, the property-tree reader only checks byte shape, so overlong forms, encoded surrogates and code points past U+10FFFF get through. In ParseJson, after the Shape checks and before the tree is built, I will call sl::utf8_ok on the whole reply and fail with "not valid UTF-8". The header comment describing what counts as unreadable needs the same update. Tests should cover a nameless refusal returning what its named twin returns, a nameless non-refusal still rejected, and each ill-formed UTF-8 class refused.